The schema store assembles its SQL (bookkeeping deletes, table lookups, CREATE TABLE, DROP TABLE and the update-check trigger bodies) by running templates through QString::arg placeholder substitution. The text inserted there is user-controlled: schema prefixes, table and column names, and validation expressions that can hold percent signs and digits, as in LIKE patterns or Access-style names like "Pct%". The SQL should contain those names and expressions exactly as given, with no chance of the placeholder engine reading them. The statements must stay otherwise identical, so existing databases and bookkeeping tables keep working.

Each statement the schema store sends to SQLite is built from a QStringLiteral template with %1 and %2 markers, filled by arg(). deleteBookkeeping fills "DELETE FROM %1%2 WHERE tbl = ?1" with the schema prefix and the bookkeeping table name. hasTable and actualTableName prefix sqlite_master the same way. createTable fills "CREATE TABLE %1 (%2)" with the qualified name and the joined column list. dropTable fills "DROP TABLE %1". rebuildChecks wraps each check as "NEW.%1 IS NOT OLD.%1 AND %2", with the column and the check expression.

Much of that inserted text does not come from us. Column lists and check expressions are built from user field definitions and validation rules, and those often contain percent signs, for example LIKE '%abc%' or names carried over from Access. I am not sure the multi-argument form of arg() ever re-reads replacement text, and I do not want correctness to depend on that. The template itself also has to avoid any accidental "%" followed by digits. SQL whose whole point is to carry identifiers and expressions verbatim should not pass through a formatting engine at all.

So I will replace each of these templates with plain concatenation of literal pieces and the values: "DELETE FROM " + schemaPrefix(schema) + table + " WHERE tbl = ?1", and so on. I am not adding a helper or an escaping step. Escaping percent signs would be the wrong tool, because the problem is the substitution layer and not the characters. Quoting of identifiers stays with schemaPrefix and qualifiedName as today. Bound parameters like ?1 stay as they are, since they are already the right way to pass values. The user-facing error message in dropTable keeps its arg() call. That text goes to a person, not to SQLite, and the table name only fills one placeholder there.

The main risk is whitespace. Each concatenated statement must produce exactly the string the template did. "sqlite_master" sits directly after the prefix with no space, because schemaPrefix presumably supplies the trailing dot, or nothing for the main schema. The empty-prefix case must still produce "SELECT 1 FROM sqlite_master ...". In the update check, the column appears twice and needs spaces around "IS NOT OLD." and " AND ". In CREATE TABLE, the parentheses wrap the joined columns with one space before the opening one.

I will also check the rest of the file and nearby schema code for other arg() calls that put SQL fragments into statements, probably in index creation, field alteration or the insert-check side of rebuildChecks. Any that interpolate names or expressions should get the same treatment so the rule is consistent. Checks built with arg() for message text can stay.

Tests should create a table whose name and columns contain "%" and digits, such as "Pct%1" or "a%2b". They should attach a validation rule with a LIKE pattern like '%1%', then exercise hasTable, actualTableName, an insert and an update that trip the check, and dropTable. They should verify the bookkeeping rows vanish. The same run against an attached non-main schema would cover a non-empty prefix.